When a pasted text with a line break ends up in an entry field, saving writes the break into the counter's file. The file is read back by position, so every later line shifts and loads into the wrong place. A saved file should always keep its 23 lines.

fileLines walks the four sections and copies each header and value straight into its slot, with an empty separator between sections. Nothing stops a value from holding CR or LF. An entry field accepts one when it is pasted in. Written unchanged, that text spans more than one physical line, and the reader, which assigns lines by position, puts everything after it into the wrong field. I could reject such input in the UI, but the file writer is the one place every text passes through. So I normalise there, at write time: each break becomes a single space, and CR LF counts as one break. That means replacing "\r\n" first, then any lone '\r' or '\n'. Text without breaks is returned untouched, and headers get the same treatment.

The edge cases are a lone "\n", which becomes one space; "e\r\n\r\nf", which becomes "e  f" with two breaks and two spaces; and a trailing break on the very last line. The header comment for fileLines should describe this behaviour. A test should build sections with each kind of break, check the exact resulting strings and that line 22 holds the last value, and assert that no line contains CR or LF.